Some static labels in the dialogs get cut off. The dialogs are laid out in dialog units measured from the font's average character width. With some fonts, a label's text runs wider than that average suggests. The label's rectangle then ends partway through the text, and the last letters go missing. Every label should show its whole text inside its laid-out rectangle, whatever dialog font is in use. The rectangles must not grow, because the layouts would then stop matching their templates.

In CMainDialog::createControls each control is made from its template. controlGeometry converts its rectangle from dialog units to pixels using the base units of the dialog font. The widget then gets its accessible name, and group boxes are lowered behind the other controls. Nothing checks whether a label's text fits. A QLabel whose text advance is wider than its width simply clips the text. That happens because the rectangle is sized from an average letter width, and real strings in some fonts run longer than that.

I want to keep the geometry exactly as the template gives it, so widening the label is out. Eliding with an ellipsis would also lose text. Instead I shrink the typography. I measure with QFontMetrics::horizontalAdvance against label->width(). If the text already fits, I leave the font alone. If not, I try QFont::SemiCondensed and then QFont::Condensed stretch, which keeps the letter height. If the text still overflows, I step the size down. The step is a quarter point when the font has a point size, or one pixel when pixelSize is used instead, since pointSizeF is then not positive. I stop once the size would drop to 75% of the original or below, so text never becomes unreadably small. In the worst case a little clipping remains, which is still better than tiny text. I assign the result with setFont on the label only.

This has to run after the geometry is set, which it is by the time the accessible name is assigned, and only for ControlKind::Label. Labels that carry a picture rather than text have empty text, which always fits, so they are untouched. A test should check that a label's text advance in its final font is within its width. It should also check that the geometry still equals the dialog-unit rectangle. The About dialog's labels and its screenshot are a good place to check this.